Decoding a JPEG 2000 frame with OpenJPEG trusts whatever the codestream's header claims. A small or corrupt frame can declare a huge image or an enormous tile count. OpenJPEG then sizes its internal structures from those claims before it finds out the data isn't there, and it can spend a lot of memory and time doing so. Such frames should be rejected up front with a clear error when the header doesn't fit the frame. That covers the wrong number of components, dimensions that disagree with the DICOM rows and columns, and more tiles than the data could hold.

Today DecodeJpeg2000 checks for the JP2 signature box to decide between the JP2 and J2K codecs. It then builds a memory stream and hands the frame straight to OpenJPEG. Nothing looks at the codestream before that. OpenJPEG reads the SIZ marker segment while reading the header and allocates its tile structures from it. So a frame of a few hundred bytes that claims millions of tiles, or a gigantic canvas, gets its allocations made on trust. Any mismatch with the DICOM layout only surfaces later, if at all.

The fix I want is a small pre-parse of SIZ done by hand before OpenJPEG sees anything. A codestream always begins with SOC followed immediately by SIZ (FF4F FF51). A JP2 file wraps the codestream in a box. So instead of walking the box structure, I search the frame for that four-byte sequence. This handles both the boxed and raw cases with one path. After SOC, SIZ marker, Lsiz and Rsiz come eight big-endian 32-bit fields: Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz. Csiz follows them. I need 4+2+2+32+2 bytes from the start, and I return nothing if the data is shorter. I considered relying on OpenJPEG's own header callbacks or limits. The problem is that the allocation happens inside opj_read_header, so by then it is too late. A hand reader of fixed offsets is simple enough to trust.

The consistency rules I need follow from the SIZ semantics. The image offset must be strictly less than the reference grid size, or the image area is empty or negative. Tile sizes must be nonzero so the division works. The tile origin must not lie beyond the image origin. The image area is Xsiz−XOsiz by Ysiz−YOsiz. The tile count is the ceiling of (Xsiz−XTOsiz)/XTsiz times the same in y. I compute it in 64 bits so the product and the added tileWidth−1 cannot wrap. Csiz is a 16-bit value, read as two bytes.

With those numbers DecodeJpeg2000 fails early through the existing Fail helper with specific messages. If no header is readable, it fails. If the component count isn't 1, it reports the count. If width or height differs from layout.Columns and layout.Rows, it reports both sizes. If the tile count exceeds frame.size()/14, it says the data ends early. Each tile needs at least one tile-part header with SOT and SOD, and that is 14 bytes, so the bound is a real lower limit on frame size. It never rejects a valid stream. Requiring exactly one component matches what this decoder appears to expect, though I should check that no caller relies on multi-component decoding here.

One edge case is that std::search could match FF4FFF51 inside a JP2 box before the real codestream, for example in metadata. That seems unlikely enough to accept. A false match would most likely just fail the dimension check. The std::optional include is needed. I also need to confirm that Fail accepts a std::string and that std::to_string is available through the existing includes.

Tests should pin down several cases. A valid single-tile grayscale frame, raw and JP2-boxed, still decodes. A frame whose SIZ claims dimensions other than the layout fails with the size message. A three-component stream is rejected with the component count. A truncated header is reported as unreadable. A short stream with tiny tile sizes, and so a tile count far above size/14, fails as ending early without OpenJPEG ever being invoked. A case with XOsiz ≥ Xsiz or a zero tile size also fails before OpenJPEG is invoked, but as an unreadable header.